The window tests repeat the same deletion checks almost word for word. The levels and teachers tests each build the same four-column data table for deleting a list's selected row: a "yes" answer, a "no" answer, and "yes" on an empty list that shows "لم تتم العملية". After clicking delete, each test also asserts the same three things: that exactly one question was asked, that it appeared under the "تنبيه للحذف" title, and which messages followed. The copies can drift apart. The wanted outcome is one shared definition of these cases and checks that every window test uses, so each test states only what is specific to its window.

Right now tst_LevelsWindow::deleteTimetableRow_data and tst_TeachersWindow::deleteTeacher_data each declare the columns seeded, answer, left and messages by hand. Each then adds three rows, and only the "left" strings and the empty-case row name differ. The test bodies, deleteLevel, deleteTimetableRow and deleteTeacher, each compare f->ui.questions against a single expected question, then ui.lastTitle against "تنبيه للحذف", then ui.messages. deleteLevel checks that the messages are empty with QVERIFY instead of QCOMPARE. The copies have already started to differ: the empty-case row name is "yes on an empty timetable" in the levels test and "yes on an empty list" in the teachers test.

I want the assertion block to live on WindowFixture, because it reads the fixture's ui recorder. A member function verifyDeletionAsked(question, messages) fits that. deleteLevel passes an empty list, which keeps its old "no messages" check. The data-table builder touches no fixture, so it should be a free inline function in the same header, addRowDeletionCases(leftAfterYes, leftAfterNo). It declares the same column names and types so the existing QFETCH calls keep working. The header then needs QtTest for QCOMPARE and QTest::addColumn. A macro was another option, but QCOMPARE inside a void helper works fine. The catch is that a failure there only returns from the helper, so the calling test goes on. The later row-count checks will probably still fail, and Qt records the first failure, so I can accept that.

The levels empty-case row will now be named "yes on an empty list". That is a name change only, and the data stays the same. What the tests pin down stays the same: one question, the deletion title, the exact messages, and the rows left for each answer. I should check whether other window tests carry the same pattern and move them over too.